Opening a network address blocks the player until the stream is ready, and the bus queue cannot tell apart an end-of-stream caused by a seek to the end from one left over from before the seek. Opens of addresses should not block, and an end that the seek itself causes should still reach the engine.

The bus queue keeps only the messages the graph, the engine or the window act on, and it drops async-done, because the transport waits for seeks and pauses on its own. A background cue breaks that assumption. When the graph starts an address open and returns before the pipeline prerolls, the message that says the cue has settled has to reach processMessages. So I let the graph switch async-done keeping on while a cue runs and off when it ends. attach resets the switch so a new pipeline starts clean. A plain atomic bool is enough for this, since the sync handler reads it from a streaming thread.

dropEndOfStream currently erases every waiting EOS after a flushing seek. A seek whose target is the end produces its own EOS, and that EOS would be lost too, so the track would never advance. I pass in the seek's seqnum and keep any EOS that carries it. The default 0 equals GST_SEQNUM_INVALID and still drops them all. I add cstdint for uint32_t. Tests should check that an EOS with the seek's seqnum survives while older ones are removed, and that async-done is filtered unless keeping is switched on.